A host that starts a pass right after creating the engine can leave the engine stuck. tam_create returns before workers A and B have met at the start of their threads. If that first pass start fails at once, for example because the audio reset fails, the pair's first meeting can be broken. The next pass start then never returns. A failed first start should only fail that start: the next start should run normally on both workers. A test should reproduce this ordering. The barrier test that depends on timing should also stop failing on busy machines.

In worker_thread, when a worker has a partner, the pair first meets through barrier(self.start_arrived, partner->start_arrived). That barrier polls every 200 ms for an error or an abort. The comment above it assumes the latch is clear at that point, so the barrier can only pass. threads_create calls engine_error_reset for the same reason: a latch or abort left over from an earlier engine must not break this first meeting.

That assumption is wrong because tam_create returns before the threads reach the meeting. A host can call tam_encoding_init and tam_encoding_start straight away. If pass setup fails there, an error is latched while A may already be waiting and B has not arrived yet. The late worker then leaves on the error without arriving. The next start clears the latch and waits for ever for the worker still waiting. Resetting the latch in threads_create cannot help, because the error comes after create. Making the start path wait until the pair has met would add a wait to every start only to cover this one case. This meeting never needs to be cut short: nothing can stop a partner before it gets there, since both threads are resumed together. So I am replacing the barrier with a plain set of my own start_arrived event and an unbounded wait on the partner's. The waiting worker is then indifferent to the latch. I still need to check the failure path in threads_create, to make sure a partner can never be left unresumed while its pair waits without limit.

The threads header says A and B meet at barriers that poll for errors. I'll narrow that to meetings inside a pass and state that the start meeting waits without limit. The comment on engine_error_reset in threads_create becomes simply "a new engine starts with a clear latch."

Reproducing the ordering needs control over when each worker reaches the meeting. I am adding a tests-only hook, threads_inject_start_meeting. Workers call it with their index before the meeting (met false) and after it (met true). It is stored atomically, with release on store and acquire on load, and it must be set before tam_create. The test lets A arrive and sleeps briefly so A gets into its wait. It holds B in the hook, scripts a failing audio reset, and expects tam_encoding_start to return -1 with an error counted. Then it releases B and checks that B leaves the meeting. A second start with a good script runs on another thread under a 60 s limit. If that start hangs, the test raises an engine error so the stuck worker can leave, and records a failure. Otherwise it checks that A left, and that the pass stops once with three frames released and no errors. A guard object always releases B. The fixture's teardown clears the hook. The single-worker case is skipped because there is no pair.

The Barrier test ErrorOrAbortReleasesAPartyWhosePartnerStopped uses a 50 ms sleep to guess when the party has arrived. On a loaded machine the error can come before the arrival, which tests something else. Instead, the reporter waits up to 60000 ms on e.a, which is the party's arrival. It sets the event back so the arrival stays, and then reports. The test asserts that the arrival was seen. The upper bound on the wait goes from 1000 ms to 30 s. That still means "released at a later poll, not left waiting", without depending on scheduler timing. The lower bound of 150 ms and the check that the arrival persists stay the same.

What the new test pins down is the hang itself: a failed start while the pair is only half met must not stop the next start from reaching both workers.